Two things in the plays view need fixing. First, a banker the game cannot hold is not treated as an error. That covers a number above the game's highest, a number below 01, and more bankers than the play has numbers. Today the board comes back empty with only a warning, and the command exits successfully, so a typo looks like a real "nothing matches" result. These should be refused as input mistakes, the same way a non-numeric banker is. Second, sorting by the combination column in descending order has no effect. It should reverse the order.

Right now `showPlays` reads `request.contains` with `parseNumberList` and checks nothing beyond parsing. A banker of 12 in a game whose numbers stop lower, or two bankers on a one-number play like q1, goes straight into `analysis::keepRowsHolding`. That filter drops every row. The only signal is a `noCombinationHolds` warning pushed into `view.warnings`. From the command line, `plays --play r2 --contains 12` exits with status 0 and an empty table. The request can never match anything, so it is a mistake in the input, not a result. I want it to throw `InputError` like "3,x" already does, so the CLI exits with status 2 and prints a message.

I'll add a helper that parses the list and then checks each number against 1 and the game's `highestNumber`, giving a message that names the field and the bad number. A second check on top of that compares the count against `analysis::playSize(play)` and reports too many bankers for the play. `showPlays` already resolves the play and has `choices.game().highestNumber`, so it can call this in place of the bare parse. An empty `contains` still parses to an empty list, so no banker filtering is applied.

Once impossible bankers are rejected up front, the empty-result warning has nothing left to cover. Valid bankers that fit the play's size and the game's range always leave some combination holding them, so I'll drop the warning and the `banked` text. A value like "-1" should also come back as an input mistake. Whether the parser rejects it or the range check does, the outcome for the user is the same.

The sort problem is in `sortPlayRows`. `sortKey` treats all combinations as equal in the combination column, so every comparison falls through to the tie-break. That tie-break always orders by `combination.numbers` ascending, and `descending` never reaches it. I can't reverse the tie-break for every column. The existing test fixes that equal figures keep combination order in both directions: ordering by mean gap descending still puts 01 02 before 01 04. So the reversal applies only when the column is `PlayColumn::Combination` and the order is descending. In that case I swap the two indices before the final comparison. Rows with no figure should keep going last as they do now.

In the parameterised request test, the `warnings` field of `RequestCase` goes away, along with its assertion and the `c.warnings == 0` guard on the expected banker filter. The positional initialisers for "twelve numbers" and "empty history" shift by one. "banker outside the game" and "more bankers than numbers" become `Outcome::InputMistake`, and I'll add a "banker below 01" case with "-1". In the command-line test, the success-with-warning check for `--contains 12` becomes a status-2 entry in the mistakes list. The test no longer covers warnings, so it should be renamed.

The sort test should fix both directions for the combination column: ascending as 01 02, 01 03, 01 04, 02 03, and descending as the exact reverse. Its comment should say that the combination column itself reverses while ties in other columns do not. The comment on `sortKey` needs a small rewording to match.